The preview test suite carries a slow, probably redundant test for a corrupt PNG: it builds and encodes a large image only to throw most of it away. That check seems to be covered by the chunk test just before it, so the suite should stay fast without losing coverage.

Right now `ACorruptPngFailsAtOnce` fills a 3000×2000 RGB32 image, saves it as PNG into a buffer, and keeps only the first 33 bytes: the signature and the header chunk. It then appends a forged `tEXt` chunk header whose length is 0x7FFFFFF0, followed by 1000 bytes of 'a', and expects `maker.make` to fail at 200 and at 0. The large encode adds nothing beyond the 3000×2000 size recorded in the kept header, because the truncation discards the rest. The failure being asserted, a chunk that claims to run past the end of the file, is what `AChunkBeyondTheEndOfTheFileIsCaughtBeforeDecoding` is named for. So I am removing the test rather than shrinking its image.

Before I delete it, I still need to confirm that the chunk test reaches the same guard that `maker.make` relies on, and that it covers both the sized and the size-0 path. If `make` goes through a different entry point, I should move a small version of this case into the chunk test instead. Alongside this, I am lowering the browser JPEG quality in `encodedForBrowser` from 90 to 85. I also need to check that no test pins the quality value or the exact encoded byte sizes.